DecodeRunList is passed a sector size by every caller, both the professional and the fast NTFS recovery paths, but a run list is measured in clusters and has no need for it. Remove that parameter so callers stop passing a value the decoder should not depend on.

Right now both recovery classes pass a sector size into DecodeRunList. CProfessionalNtfsRecovery passes m_bytesPerSector in InferClusterSize and in RunsOfRecord, and CFastNtfsRecovery passes m_volume.bytesPerSector in its RunsOfRecord. The runs it returns are counted in clusters: InferClusterSize adds up run.length to get a cluster total. That is why I expect the sector size is not needed to decode run lengths or offsets. Before I change the signature I will confirm in the decoder's body that the value really has no effect. If it turns out to bound or scale something, that logic has to move or stay.

I am removing the parameter outright rather than giving it a default. A default would leave a number that looks important but is ignored. Both overloads change: the one that returns a range and the one that fills an output vector. Any other callers in the project, including tests, need a search and an update. Tests should confirm that the decoded runs are identical across different sector sizes and that the cluster total in InferClusterSize does not change.